When a scholar caster class is set up for a new character, the spellbook that comes with the class needs a test that pins it down. It should hold whether the caster is the first class or comes after another. The character should own exactly one spellbook and pay for it exactly once: starting money less one book's price. Carried weight should equal one book's weight. Without such a check, a class setup that adds the book twice, charges twice, or drops its weight could go unnoticed, leaving new characters with wrong money and load.

The content-setup tests already build scripted characters through every class at levels 1 to 20 and check that each value computes. Nothing yet checks what a caster's gear and money look like after setup. The spellbook is the item at risk. It is granted with the class, so a character who takes the caster class after another class passes through setup more than once. That is where the book could be added or charged a second time, or its weight left out of the total. I want one test that covers both orders: class 10 alone, and class 4 followed by class 10.

For each case I seed the random source, build the character, and look up the book by VelIds::kItemSpellbook. I walk c->items with VelRulesWalk::Each<VelCharacterItem> and count entries whose held object is that book, so a book nested in a container still counts. I expect exactly one. For money I compare GetMoneyInLowestCoin against 100 times startingMoney minus the book's price, converted with ToCopperValue and the book's coinKind. I take the price from GetItemPrice rather than a literal so the test follows the database. Weight is compared with EXPECT_FLOAT_EQ against GetItemWeight(book, 0). This assumes the book is the only gear the build grants.

This needs new includes: the character item, VelIds, VelItemInfo, the walk helper, and the equip rules, which probably declare the price and weight functions. Elsewhere, reading a file now rebuilds worn slots and carried weight from the items. That fits this test treating the items as the source of truth.